When Zolvant isn't installed into a system icon theme, as when running from the build tree or from an unusual install prefix, the window has no icon. The application icon should appear in both cases, not only when the desktop's theme provides it.

Right now main sets the window icon only through QIcon::fromTheme with ZOLVANT_APP_ID. That lookup only succeeds when the icon sits in an icon theme Qt searches. Running straight from the build directory, or from a prefix outside the theme paths, the lookup finds nothing, so windows show a generic icon. I want a fallback that doesn't depend on the theme search path. QIcon::fromTheme already takes a fallback icon, so I pass one built from a path relative to applicationDirPath: ../share/icons/hicolor/scalable/apps/ZOLVANT_APP_ID.svg. That is where an install puts the scalable icon relative to bin. The build tree probably lays out the same share directory next to the executable, but that needs checking in the build setup. An installed theme copy still takes precedence, so distro packaging behaves as before.

If the file is missing too, the QIcon is just null, which is no worse than today. Relying on applicationDirPath needs a QApplication, which already exists at this point in main. Asserting a window icon in a test is fragile because it depends on the environment. At most, a test can check that the SVG exists at that relative path in the build output.